When a stored entry written by a streaming writer holds an embedded archive, document or jar, and no data descriptor after it matches its data, the end finder only treats the rest as that entry's data if the entry is the archive's own. For other entries it stops at the first inner local header and splits the embedded archive into bogus entries. This happens whether the file was cut short or its bytes were changed. Both kinds of entry should be handled the same way.

In NextAfterUnshownEnd, an entry with a descriptor or missing sizes is searched forward with p_NextLocal. When p_bOwn is false the result goes straight back. So a foreign stored entry whose data starts with a local header ends at that header. The fallback that keeps the rest as the entry's data, unless the entries from that header reach the archive's own directory or the closing end record, never runs for it. I don't see why the fallback should depend on ownership. Truncation and damaged bytes look the same from here: a descriptor that fails to agree with the data.

I'll keep PastStoredArchive for owned entries only, since it works against the archive's own layout. For foreign entries I'll set past equal to found and let the existing test decide. If found differs from p_nDataStart, the entry has no descriptor, or it is not stored, found is still returned, as now. I'll widen the comment to cover any stored entry and changed bytes as well as truncation. Tests should cover a foreign stored entry with a descriptor that holds a nested zip and has a broken descriptor, both truncated and with altered bytes. Owned entries and deflated foreign entries should keep their current ends.